Two password form tests, TabOutOfAnEntrySkipsItsPasteAndCopyButtons and ClipboardContentsFollowTheClipboardAndGoBackToIt, finish their checks and return with the form still open. Each test should close its form and wait for the run to finish, so that nothing is left over to disturb later tests or the test process.

Both tests drive the form through d(): they click, type, wait for idle and compare values or the clipboard. Then they simply stop. The form is still running when the test body ends, so whatever the fixture does afterwards meets a live dialog. That is probably what makes these two tests unreliable, especially under a sanitizer build. Other tests in this file likely end by closing the form, and these two should match them.

My fix is to click F::Cancel on the form and then assert WaitEnd, putting both after the final expectation so the checks themselves do not change. I use Cancel and not an accepting button because these tests only exercise paste, copy and clipboard behaviour and should not store a record. Both calls go through ASSERT_TRUE, so a form that refuses to close fails the test instead of hanging silently. Every test that uses the form should end this way, and that includes these two.